The live poll that reads frames from the serial meter keeps working even when other code needs the port to itself. Today there is nothing that lets a caller, such as a one-off command exchange, hold the poll off for a while. Ticks keep flushing the buffer, keep taking frames, and keep reopening a broken device. We want a scoped, nestable way to suspend polling. While it is held, the port stays untouched. Polling resumes cleanly when the last holder lets go, and an enable request made in the meantime is honoured afterwards.

As far as I can tell, the poll's tick runs whenever the poll is enabled. Each tick clears the port, reads a frame, and reopens the device if it has broken. That leaves no way for other code to borrow the port. A plain setEnabled(false) followed by setEnabled(true) won't work either. Nested users would turn the poll back on under each other, and they would also overwrite whatever enabled state someone else asked for in the meantime.

So I want the poll to hand out an RAII guard from pause(), backed by a counter, plus an isPaused() query. While the count is above zero, the tick must do nothing. That means no clear, no read, and no reopen attempt. A setEnabled(true) call made during a pause should be recorded as the wanted state. It should not start the timer or touch the port. It only takes effect when the outermost guard is released. Inner guards going away must leave the poll paused. The guard probably needs to be movable and not copyable, so that returning it by value works.

The test should pin down several things. A nested pause survives the inner release. Enabling during the pause is deferred, and isEnabled() is true after the release. While paused, clearCalls stays unchanged, the label keeps its old value, and the unread bytes stay in the port. After the release, the new frame shows up. I also want to check the broken-device path: openCalls must not rise while paused, but must rise once the guard is gone. The fake port seems to need clearCalls, openCalls, openResults and breakDevice. I'll check whether all of those already exist.